The service-window tests and the link tests each keep private copies of the same small helpers. These are the hex decoder, the sixteen-channel test-frequency set, the routine that programs those channels into a virtual radio, and the expected start-up check command list. The copies have already drifted: one comment says 1.25 MHz apart and another leaves it out. Tests also reach shared test headers through relative paths. The helpers should live in one shared place, so every test builds the same radio state and expects the same bytes.

This test file defines its own anonymous-namespace Hex, SixteenChannels, ProgramTestChannels and CheckCommands. The service fixture header has inline copies of all four, plus Closing. A link test has yet another Hex. RadioWith still calls ProgramTestChannels, and HexList stays local, so only the duplicated helpers should go. Once the fixture declares Closing and Init out of line and the shared helpers have one definition, the local copies here would either clash with or shadow the shared ones. So I delete them and let this file pick up the shared declarations through its includes. That include path still needs a look.

I could leave the anonymous-namespace copies in place, because they would technically not collide at link time. But they would keep the drift going. The service header copy of SixteenChannels comment says 1.25 MHz apart while the body steps by 125000 in TFreq units, and a later edit to only one copy would quietly desynchronise the tests. Moving the definitions into a compiled source file also lets the fixture header stop pulling in the virtual transport header and the relative recordingtransport paths. That means the build's include directories must now expose the link test helpers directly, and that needs checking. The English-window test also drops its has_include guards, so the service and channel editors are assumed to always be built.

ProgramTestChannels uses QVERIFY, which returns from the enclosing void function on failure. That stays valid wherever it is defined, as long as it stays void. The tests should keep asserting the exact check sequence: QAMODE, then 02 06 05 06, then the 0x10 channel and 06 pair for each channel. They should also confirm that a radio programmed this way reports all sixteen channels.